When the compass radius dialog gets text that is no number (empty, "abc") or a number too large for a 16-bit radius (such as "70000"), the radius silently becomes 0 and the next press draws no circle. The child using it gets no sign that anything went wrong. Such input should be refused with a short message while the dialog stays open. Closing the dialog should keep the radius last accepted.

Right now `CompassTool::begin` takes the dialog text through `numbers::typedNumber`, which yields 0.0 for text that does not start with a number. It then rounds with `roundHalfEven16(...).value_or(0)`, so an overflow also gives 0. The callback always returns true. Both failures end as a radius of 0, which cannot be told apart from a real "-2" or "700" that also rounds to no circle. To tell "no number" from "zero", I need the parsing to report absence. So I am adding optional-returning variants next to `typedNumber` and `leadingNumber`, and keeping the old functions as `value_or(0.0)` wrappers so file reading keeps its rule unchanged.

The callback returns false to keep the dialog open. For that it needs a way to show a message, so `begin` now also takes a `Dialogs&`, and the callers have to pass it. It notifies "はんけいを かえてね。" under the title "コンパス". The compass is still armed whatever happens. The test should check that "", "abc" and "70000" each tell the message exactly once and keep radius 1 (drawn as 50). It should also check that "-2" and "700" are still accepted without any message and draw no circle.